When I dial an entry as an ordinary user and give a password, but the peer file does not load passwordfd.so itself, pppd is started anyway with no password at all. The dial then fails later on authentication with nothing that points at the real cause. I want such a dial to end at once with a distinct error that says the password cannot reach pppd, and no pppd should run. Also, the saved dial parameters for an entry should not report the peer file's phone number, because that number belongs to the peer file and is not a dial parameter.

Today, when RasDial runs without root and the plugin option would have to go on the command line, it drops the password. pppd is started with `call <entry> nodetach`, there is no `passwordfd 3`, and pppd receives an empty password. The test encodes this with a `passed` flag that is true only for root or for a peer file that already loads the plugin. The user gets a dial that looks as if it started normally and then fails in a way that seems to be about the credentials. Only root may give `plugin passwordfd.so` on the command line, so for a non-root dial there is no way for the password to get through. Quietly starting pppd anyway is the wrong answer.

I will refuse that case before any process starts. The header gets a new error, kPppdPasswordNeedsPlugin at 698, just below kPppdNotStarted. It also gets a FailedDial helper that returns a handle whose status already reports disconnected with that error and which notifies after the current handler. A synchronous error code from RasDial would be the other option. I prefer the handle because callers already watch status and notifications for failures like kPppdNotStarted, and it keeps one path for "the dial ended". The handle must still be valid until RasHangUp and then become invalid, just like a real connection.

Once that branch exists, every dial that does start pppd carries the password through fd 3. The tests can then require `passwordfd 3` every time. They can also require that the recorded password equals the one given, and that the fake pppd's `passwordelsewhere` value is "0", so the password did not arrive some other way. The plugin argument still appears only for root when the plugin is on the command line. Whether `connect` appears still depends on root and connectOnCommandLine.

For the failing case the test should check four things. Status is disconnected with kPppdPasswordNeedsPlugin. ProcessOf gives 0. Hanging up makes the handle invalid. The record file was never written, which proves no pppd ran. That last check depends on the record being unlinked before the dial, which the loop already does. A dial with no password is a separate question. It probably should not be refused, but that deserves a look in the implementation.

RasGetEntryDialParams currently fills phoneNumber from the peer file. If a caller passes those parameters back to RasDial, the peer's own number would probably be forced in as an override. I will leave phoneNumber empty so that the number stays with the peer file. The test drops the phone field from its cases and expects an empty string, while the user name still comes from the peer file, the password is cleared and saved is false. Separately, the real-pppd test builds its peer name from the pid by hand. I will move that into a shared helper so that other real-pppd tests can build names the same way. Whether the helper already exists needs checking.